Saving an image as JPEG, PNG or TIFF does not work. The save path only knows a few formats such as GIF, PCX and PSD, so these common formats cannot be written even though the codecs for them exist.

Saving in these formats should follow the object's existing properties. DPIx, DPIy and DPIUnits should be carried into each format's own resolution field. ImageQuality and the progressive setting should govern JPEG, and ImageQuality should also choose whether TIFF is compressed. TransparentColor should mark the matching palette entries as transparent in a PNG. Grayscale images should be written as gray.

Today `WriteFormat` locks the image buffer and switches on the format. It has cases for GIF, PCX and PSD, plus whatever else is already handled further down, but none for `eziJPG`, `eziPNG` or `eziTIFF`. The `gray` argument reaches it and is thrown away with `(void)gray`. The jpeg, png and tiff codec headers are probably where `WriteJPEG`, `WritePNG` and `WriteTIFF` live, so the missing piece is the glue: mapping the object's state onto each writer's arguments.

Resolution is the fiddly part. The object keeps `dpiX_` and `dpiY_` as 16-bit values, and `dpiUnits_` is one of `eziNoUnits`, `eziDotsPerInch`, `eziDotsPerCm` or `eziDotsPerM`. Each format counts these differently.

- **JFIF:** its 0/1/2 units line up directly with the object's units. Dots per metre has no JFIF unit, so I scale by 0.0254 into per inch.
- **PNG pHYs:** it knows only pixels per metre (unit 1) or an aspect ratio (unit 0). Inch scales by 39.37, centimetre by 100, metre passes through, and anything else is written as an aspect ratio.
- **TIFF ResolutionUnit:** it runs 1 none, 2 inch, 3 centimetre, which is the object's unit plus one. Per metre again becomes per inch via 0.0254.

I put one small `Scaled` helper under all three and truncate toward zero with a plain cast. The reading side is gaining matching `Take*Resolution` functions in the same effort, so these mappings should stay the inverses of what that side accepts.

For PNG transparency, the writer takes the transparent entries from the palette's fourth byte. The on/off switch, though, is the global `SetPNGWriteTransparency`. If I set it and forget to clear it, the next PNG write inherits it. So I wrap it in a scope object that switches it on only when there is a palette, and switches it off in its destructor, which holds even if the write bails out. `MarkPngTransparency` sets `rgbReserved` to 0 on every palette entry equal to `transparentColor_`, but only when `IsColor` says the value names a colour. That way -1 marks nothing, rather than being read as white. It edits the save palette in place, which is fine because that palette exists for this one write.

The remaining arguments come straight from the object's state.

- **PNG colour type:** 0 when `gray`, 3 when there is a palette, otherwise 2.
- **PNG bit depth and row length:** the depth is fixed at 8. The row byte count is width times depth over eight, computed in 64 bits before narrowing.
- **PNG interlace and gamma:** the interlace argument is 1 and gamma is 0.0.
- **JPEG:** it receives `imageQuality_`, `jpegProgressive_` and the depth.
- **TIFF:** it gets a 1 when `imageQuality_` is above 50, which per the intent means strips are stored uncompressed, and a 0 at or below 50.

Outside this function, the class needs a declaration for `MarkPngTransparency`. The loader needs the new read cases and resolution handling so that saved files round-trip.

Tests should do the following:

- Run every format at every colour resolution through save and reload.
- For JPEG, check that a reduced picture saves to exactly the bytes a truecolor install of the same pixels would produce.
- For gray JPEG, check within a tolerance and verify that each pixel's three channels are equal.
- Confirm that a PNG's tRNS marks only the palette entries matching TransparentColor, and none when the property is -1.
- Check the unit conversions, including truncation, for per-metre values written to JPEG and TIFF.